Encoding a table from a 2-D numpy object array is slow. The cells are read one column at a time and filed into typed columns, and all of the columns have to be read before any later work can start. Down a column of a C-ordered array, every cell sits a whole row apart in memory. Tables made by loaders also carry one str object per cell, so the scan pays the full cost of each cell. I want object arrays to be read faster and handed on in pieces, so the rest of the encoding can overlap with the reading. The result must not change, and the numeric and subscription paths must keep working.

Today `scan_cells` returns a whole `TypedColumns`. For an exactly-shaped object ndarray it calls `scan_objects`. That function walks column j and then row i, and fetches each cell with `object_cell`, re-reading the buffer and bounds every time, because str() or __float__ on a cell can run Python code that reshapes the array. It prefetches the cell `kLookAhead` (16) rows ahead to hide the stride of a whole row. It files each cell through a `RepeatedStrs` built per column, and ticks a `SignalCheck`. The cost is still column-major over row-major memory, and every cell goes through the general filing path even when no Python code can possibly run. Because nothing can be handed on until every column exists, the encoder sits idle during the whole scan.

I'm changing the contract. `scan_cells` will take a `std::span<double>` matrix buffer, a `MatrixOrder` and a `ColumnPipeline&`, and it will hand typed columns to the pipeline a group at a time instead of returning them. The numeric path and the subscription path keep building the full `TypedColumns` as before and submit it once with `pipeline.submit`. Only the object-array road needs anything finer. I'm moving that road into its own unit behind `scan_object_array`, which gets the buffer, the order and the pipeline, so it can write numbers straight into the matrix and submit groups as it finishes them. `scan_objects` and `kLookAhead` leave this file. The file picks up includes for `<algorithm>`, `<cstring>`, `<vector>` and the new object-scan header, which the new road probably needs for copying and bookkeeping.

Why not just tune `scan_objects` in place? The elements that make it faster all live next to the cell typing. First, `files_without_python` recognises cells that can be filed in any order with no Python code and no failure: exact str, float or bool, None, and exact ints that convert to float64. Those can be read row-major. Second, `column_shares_str_objects` and `objects_made_per_cell` decide whether sharing by str identity pays for a column, so `RepeatedStrs` now takes a `share` flag. Third, `TypedColumnSink` makes column j of a `TypedColumns` a sink for the same `file_cell` logic. Keeping the old element-pointer loop here would duplicate all of that.

The edge cases carry over from the old code. A cell that may run Python still forces the buffer and bounds to be re-read, and a vanished cell must still raise the InternalError about the array changing during the scan. I need to confirm that `scan_object_array` keeps that check and the signal ticks. Zero rows or zero columns must still submit something sensible, or nothing, consistently with the other roads. Lone surrogates must still come out as U+FFFD through the shared text path. A column that turns to text partway must not leave numbers it already wrote into the matrix buffer looking final.

Elsewhere, every caller of `scan_cells` has to build a pipeline and a buffer of shape cells and stop using a return value. The header comment already describes the new contract. `take_cell` now routes through `file_cell` with a `TypedColumnSink`.

Tests should pin down that the output is identical across the three roads for the same table. That includes mixed columns that turn to text late, tables with repeated and with per-cell str objects, big ints that overflow float64, an object whose __float__ or __str__ resizes the array (it must raise the "array changed" error, not crash), and KeyboardInterrupt raised from __str__ surfacing as PythonError. Both matrix orders should be exercised.